When a site-wide apply run is stopped partway, it is unclear what happened to the pages. A page may be left half-rewritten, and the window does not reliably show which files were actually changed before the stop. Stopping must leave every page either untouched or fully converted. The page list should show exactly the pages that were written, and the status should say the run was aborted, so users can trust the folder afterwards.

The frm_Site window checks a folder, then rewrites each page when the user clicks Apply. Cancel can arrive mid-run, and the worker probably gets interrupted in the middle of a write. That would truncate a file, and the lst_Pages tree could also list pages that were queued but never saved. I want each page written as one indivisible step, probably by writing to a temporary file and then swapping it in. Cancellation should only be honoured between pages, and a page is reported only after its write succeeds. When the loop exits early, lbl_Status should begin with "中止しました。", and runFinished should fire once for the check and once for the apply.

The test has to pin down the invariants, not timing. I build 60 files, each Page repeated 300 times, so the run is long enough to interrupt. I click Apply and then Cancel right away, and wait for the second runFinished. Every file must then be either byte-identical to the original or free of '@'. The count of changed files must equal the topLevelItemCount of the page list. The status must begin with "中止しました。" unless all 60 pages finished before the cancel took effect, which is a legitimate race on a fast machine.